The live-timer tests for the meter link reach straight into the link's private members: the comm object, the timer, and the time-out counter. So every internal rearrangement of the link breaks them, even when its behaviour is unchanged. They are also timing-sensitive. They let a fixed 100 ms pass before checking results, and they assume the worker reads the clock exactly twice per tick. On a slow or busy machine either guess can be wrong, and the tests fail spuriously. I want these tests to use only the link's public surface and to wait on observable conditions rather than on assumed timings.

Right now the fixture hands the scripted device to the link through `m_link->m_comm.UseDevice`. It nudges the worker with `m_link->m_timer.SetInterval(m_link->m_timer.Interval())` and checks phases with `m_timer.Id()`, queued ticks with `m_timer.TickQueued()` and time-outs with `m_nTimeouts`. The other suites are moving to accessors such as `Timer()`, `Timeouts()`, `IsPortOpen()`, `Framer()` and `Config()`. This file should follow, so the link can keep its comm object and counters private. That means the link needs a forwarding `UseDevice` and a `Timer()` accessor. The `Timer()` accessor has to return something that still offers `SetInterval`, `Interval`, `Id` and `TickQueued`, because the fixture drives the worker through it. I still need to check that both exist with those shapes.

The flakiness has two sources. The first is `AtWhileBusy`. It snapshots `g_reads`, then calls `At`, which sets `g_ticks` and re-arms the timer. It then waits for at least two further reads, on the theory that a worker that ticked reads once to decide and once before sleeping. That theory ties the test to the worker's exact read pattern. There is also a gap: a read that lands after the snapshot but before `g_ticks` changes counts towards the two while still seeing the old time. I'll reorder it. First I set `g_ticks`, then snapshot the read count, then re-arm the timer, and then wait for any read beyond the snapshot. Every read after the snapshot necessarily sees the new time, so one read proves the worker has looked, however often it wakes. I considered keeping `At` and just loosening the count, but the ordering problem would remain. That is why the clock write must come before the snapshot.

The second source is `Idle(100)` in both tests. It assumes the window thread drains whatever tick the worker queued within 100 ms. What the tests really mean is "once the pending tick has been handled". I'll replace the sleep with `WaitUntil` on `!Timer().TickQueued()`. That waits only as long as needed and fails loudly if the tick never drains. One edge case: if no tick is queued at all, the wait returns at once. In the phase-switch test a queued tick is asserted just before the identification line is sent, so the wait is meaningful there. In the busy-window test it probably is too, since the window was held busy while ticks came due. This also relies on the queued flag clearing only once the window thread has actually consumed the tick, which I should confirm in the timer.

I'm deliberately not changing the assertions themselves. The phase-switch test still expects exactly one "C" on the wire, zero time-outs and the configure phase: the stale polling tick must neither count as a time-out nor request the configuration again. The busy-window test still expects a single "D", exactly one time-out and no lost-connection notification via `CountOf(1, 0)`. What the reworked helpers must pin down is that these outcomes hold independently of how many times the worker reads the clock and how long the window thread takes.

Beyond this file, the framing, end-to-end and protocol suites need the same move to accessors. That covers the buffer count and contents through the framer, awaiting-reply as a boolean, port state, config and the range code. Otherwise the link's members can't be made private.